Frame hashing only looks at the first 320 pixels of each line. Full-size 640-pixel-wide pictures are hashed by their left half only, so two pictures that differ only on the right are treated as the same. Pictures up to 640 pixels wide should be hashed across their whole width, and 320-wide frames should hash as before.

Right now hash_frame reads each 16-bit line as 8-byte words, four pixels per word, weighted by a static table of 80 odd keys. The loop stops at 80 words, which is 320 pixels, whatever the bitmap's width. For a 640-wide picture the second half of every line is never read. The loop's other bound, i * 8 < frame->w * 2, only checks where a group of four words starts. A group can therefore run past the end of a line whose width is not a multiple of 16 pixels.

I'll double the key table to 160 entries and work out a word count from the width, min(frame->w / 4, 160). The loop then runs only while a whole group of four words fits. The keys come from the same formula, so the first 80 are unchanged and a 320-wide frame should hash exactly as before. Widths above 640 are capped. Trailing pixels beyond the last full 16-pixel group are now skipped. Callers that pass pictures still need a look. A test should check that two 640-wide frames differing only in the right half hash differently, and that a known 320-wide hash is unchanged.